The Preview check box in the main dialog is always off and greyed out, so users cannot see what an effect or batch will do before they run it. The proxy picture only shows the document reduced; nothing is computed on it. The box should start unchecked but be selectable. Checking it should show the chosen effect or batch applied to a reduced copy of the document, either fitted or as a crop at 100 %. The preview's working copy must not outlive the dialog, or it would be left in the user's document list.

Today the dialog measures the front document before Create. It scales the longer side to at most kPreviewSide and draws a reduced picture into a plain wxStaticBitmap. It never opens a document of its own, which is why the preview-area test ends by expecting no documents at all. The check box is disabled outright because nothing can compute a preview yet. To compute one, the engine needs a real document to run actions on. So the dialog now builds a reduced preview document from the front document in InitPreviewImageData and closes it in the destructor through ClosePreview. The proxy becomes a wxGenericStaticBitmap, probably so the dialog can draw the zoom frame over the picture itself.

The main-dialog tests have to follow. The proxy is no longer a wxStaticBitmap, so the lookup goes through wxStaticBitmapBase, which both classes share. In the reduced-preview test, Destroy is probably deferred, so I flush pending work after it. Then I assert that exactly one document remains, the pattern document, which proves the preview document went with the dialog. The closing expectation of zero documents no longer says anything useful and goes. I also rename the preview-box test and flip it to expect the box enabled, still unchecked.

One edge case: the magnifier cursor is now set only when a preview is available. The test still expects a cursor for a 1000×500 document at 300, so a preview must be available for that document. The end-to-end test's one-effect run now turns the preview on before OK, which needs the image-reading plugin linked into its plugin folder. A screenshot test shows the fitted and zoomed states.